German quotation marks come out wrong in translated sentences. The low mark „ is not treated as an opening mark, and the high “ that closes it is read as another opening. Spacing and capitalization around German quotes are therefore off. A German quotation such as „Chi è?“ – „Keiko.“ should print correctly.

Today QuoteRoles::RoleOf gives every one-character mark a fixed role. The high left marks \x93 and \x91 are always openings, and the low marks \x84 and \x82 fall through with no role at all. Printed only tracks the straight quotes, which it toggles. In German, \x93 closes a quotation that \x84 opened. So the engine probably leaves a space before the closing mark, and it may not capitalize the first word inside the quote. I cannot make \x93 a closing mark everywhere, because in English-style text it still opens. Its role has to depend on state. I will add low-open flags next to double_open_ and single_open_, set them when a low mark is printed and clear them when the high mark is printed. RoleOf then returns closing for \x93 or \x91 only while the matching low mark is open. The low marks join the opening cases. The single-quote pair \x82…\x91 follows the same logic.

The test should pin down two quotations in a row with a dash between them. After the first pair closes, the next \x84 must open again. The test should also check the pending spaces around the dash, that the mark hugs the sentence's first word "Chi", which is capitalized, and that "?" and "." sit inside their quotes.